The trace file and the monitor window each keep their own list of direction labels ("RX", "TX", "BAD"). They can drift apart if one is edited and the other is not. Both should take the label from one shared place so they always match.

Right now TraceWriter::format has a static table of QLatin1String tags, indexed by int(what). The monitor model has its own kTags array of QStrings in an anonymous namespace. It uses that array for the Direction column in data() and for search_text(). These are two copies of the same mapping from Traffic to text. Adding a Traffic value, or renaming a label, means finding both. I'll add one function in the ln namespace, declared next to the Traffic enum in the header, that returns the label. format() and the monitor model will both call it, and kTags goes away.

The function returns a QString, so the monitor can return it as a QVariant and join it with u' ' directly. In format() it feeds the .arg() chain as before, so the trace text should come out unchanged. Indexing by int(what) still assumes Rx, Tx and Bad are 0, 1 and 2 in that order. A test should check that tag() gives "RX", "TX" and "BAD" for the three values, and that a formatted trace line and the monitor's Direction column show the same label.